The test CloseQuorlaneEndsItWithAMessageBoxOpen depends on run order. A quit request left on the thread's queue by an earlier test can end its modal run early, and its own quit can leak into the tests after it. Each test run should start and finish with a clean quit state.

The test schedules a zero-delay timer that calls RequestAllDeviceInfo on the dialog's pipe and then opens a message box with exec. It then calls dialog->DoModal() and expects that the box was never answered by the test and that cfgPath exists. Closing Quorlane ends the modal run, and this probably leaves a quit pending on the current thread's ThreadQueue. If an earlier test leaves such a quit behind, DoModal here probably returns before the timer path has run, so the assertions check the wrong state. The same can happen in reverse: this test's quit leaks into whatever test runs next.

I plan to call platform::ThreadQueue::current()->clearQuit() at the start of the test body and again right after DoModal returns, so the test neither inherits a quit nor passes one on. That needs the platform/core/ThreadQueue.h include. Putting the reset in the fixture's SetUp or TearDown would cover every test, but that changes behaviour for tests I haven't checked, so for now I keep it local to this test. The test should still confirm that DoModal ends through the close path while the box is open.